With delayed evaluation switched on for floating and merged cells, nothing tracks which cells still wait for their first evaluation. Every pass works out every cell in the asked range again. A repaint should only compute the cells that are still waiting, and then mark them done. Merging should do the same, working column by column when it runs down columns.

The delayed range pool already has Evaluate(range, first, last). It fills, per row of the range counted from range.top, the first and last waiting column. I read a negative first, or a first past last, as a row with nothing waiting, and it hands back false when nothing waits at all. Evaluate has a raw, offset-indexed shape, and both the float and the merge code need the same thing from it. So I am adding a small helper, GXTakeDelayedCells. It turns that output into a list of GXDelayedRow entries holding the absolute row and the column bounds, and it skips the empty rows. The float code can then just loop over EvalFloatRow for each entry.

Merging down a column needs the opposite view. Which rows wait in column col, grouped into contiguous runs? GXDelayedRunsOfCol walks the rows that are already in order. It skips rows that leave out col, extends the current run when the next row is exactly one more than the run's end, and starts a new run otherwise. Tests should cover a range with no waiting cells, which gives an empty list. They should also check that a second take returns nothing, and that runs split at a gap and at a row whose span leaves out the column.